When drifting, the race camera widens its view by multiplying the base field of view by the script's DRIFT_FOV_PER factor. Nothing checks that product. A large factor, such as 4 on a 60-degree base, 1.1 on a 170-degree base, or 1e30, pushes the angle past a half turn. The projection then turns over or collapses, and the picture goes wrong in the middle of a race. A bad factor should be reported once, by file and key, when the script is read. The drift view should then keep an upright, sensible projection. The view itself should have nothing to complain about.

At full drift the camera's angle is the base RACE_CAMERA_FOV times m_fDriftFovPer. The race conf already replaces base fields of view outside (0, 180) with 45 degrees and names the key. It leaves the drift factor unchecked. A factor that is acceptable on its own can therefore produce a product of 240, 187 or something near infinity. The view is also being taught to refuse such angles, keep its last good one and say "field of view" once. If the camera hands it a bad angle every drift frame, that message shows up in the middle of the race for a fault that is really in the script.

I want the fault caught where the script is read. The factor should be checked against the wider of the two bases, so it holds for whichever camera uses it. I prefer that over clamping the product in the camera: the script's mistake gets named by file and key once, and the camera and view stay free of guesses. When the factor is refused, the drift angle should come out equal to the base, which probably means the factor falls back to no widening. A missing DRIFT_FOV_PER should behave the same way. A missing or non-numeric RACE_CAMERA_FOV now reads as 45, so the drift still scales that base: 45 times 1.1 remains valid.

The race conf tests need cases for the factor itself and for the missing or string base. That is where the conf side has to change, along with the reading code.

For the camera, I will pin the behaviour end to end. I build a chase camera from script text, turn off the quake, set drift on, and run a few update and setup frames. Then I make the race camera's view and read its projection. Every element must be finite. From the second frame on, getFov() must match the expected angle and M[5] must match the cotangent of half that angle. That value is the check that the picture is upright and neither a point nor a line. Stderr must not contain "view:", which shows the view never saw a bad angle. The cases cover 1.5 on 60 (accepted, 90 degrees), 4 on 60, 1.1 on 170, 1e30, a missing factor, a missing base and a string base.